Comparing the staffing of a department, or of the whole enterprise, between two dates needs every line's state at a date, including lines already closed by then, such as an abolished position or a departed employee's line. Today only lines still in force at the date can be read, and only per department.

Today linesAtDate reads, in one statement, the lines of a department and the three levels below it at D. Each line has its state row, open or closed on D or later. A row closed before D never comes back. So a staffing comparison cannot show that a position was abolished or that an employee left. There is also no way to ask for every department at once. For 0 I want the whole table, and calling the per-department read once for each department of a 40,000-employee enterprise would mean thousands of statements.

I'll add a sibling to linesAtDate that keeps the same SQL but passes PDTK as 1. I still need to check that kLineState really lets closed rows through under that flag. For department 0 it uses a new kEveryLineAtDateSql built on kAll, and PKP is not bound in that case. Orders and employee names for the result will be looked up in batches. Tests should pin three things: an abolished line shows its closing row, department 0 spans every department, and linesAtDate itself behaves as before.